The device console splits every line into words before a command sees it. A command that needs free text, such as putting text on the clipboard, therefore loses the original spacing: runs of blanks, tabs and leading or trailing blanks. The console should let a command receive the rest of the typed line exactly as entered. Commands that take words should keep working as they do today, so a "clipboard TEXT" command can store exactly what was typed.

Right now `DeviceConsole::execute` splits the line into words, looks for a registered `Command` whose name matches the first word, and passes the remaining words to its `Handler` as a vector. Any blanks between words are gone by then, so a command cannot get back the text as it was typed. I want a second kind of registration whose handler receives a single string: everything after the blank that follows the command name. I will add a `LineHandler` field to `Command` and fill exactly one of the two handlers. `execute` calls the line handler when one is set and the word handler otherwise. Matching still uses the first word, so lookup does not change. Because `addCommand` and `addLineCommand` both have to replace an existing entry with the same name, I will move that loop into a shared `addOrReplace` helper instead of writing it twice.

A helper, `restOfLine`, skips the leading blanks, finds the end of the name, and drops exactly one blank after it. Any further blanks belong to the text. When nothing follows the name, the result is an empty string, and the clipboard command treats that as "needs the text". Tests should cover these cases: leading blanks before the name, several blanks or a tab after the name (only one is dropped), trailing blanks kept, a bare name giving an empty rest, and a line command replacing a word command registered under the same name.